The axis-doubling command (key H on the file list) goes ahead even when the file view does not actually hold the selected file. If the file was deleted after the listing, or the user answers "No" to the format question, it still writes an empty doubled output and reports it as done. That output could pass for a real converted program. In these cases the command should stop, and for a missing file it should tell the user the file cannot be read.

Right now DoubleAxis takes the selected row's name, calls LoadFileIntoView, ignores whatever comes back, and goes straight on to prepare and show the doubling form. It never checks whether the load worked. In two cases the view ends up empty. One is a file that has disappeared since the listing. The other is a file that triggers the format question (binary-looking content) where the user answers No. The conversion then runs on nothing and writes an empty _2 file.

LoadFileIntoView returns a size, and I'll use it. kUnknownFileSize means the file couldn't be read, so I show a refusal naming the file ("ファイル %1 を読み込めません。") and return. The name has to go through DecodeToUtf8 first so that non-ASCII names display correctly. A positive size with RichEdit1->LineCount() of zero means the user declined the question, and that case returns silently because the user already answered. A truly empty file has size 0, so it still goes through. I'm inferring the No case from the view contents instead of changing the loader's interface, because I'm less sure that change would be harmless for other callers.

The tests need to check three things: no modal dialog is left open, no output file is created, and the message shown is the refusal in the missing-file case or only the question in the declined case.